Today the rack plan groups pieces into slots by customer alone. When the glass line gives a job stacks, the slots should follow those stacks instead. A piece in no stack should still go with its customer. Then the racks match how the line actually sorts its pieces.

Right now the rack plan's SlotKeyOf takes a GlassRecord and returns its customer string. RackFill::Place calls it, and the plan's own comment even notes that the line's stacks will take the place of customers. The loaded result has no record of stacks yet. So the loader needs to fill a per-glass list of stack names, empty when the job has no line data or no glass has a stack. Then SlotKeyOf can read that list and take a glass index. I don't want to use a bare string as the key. A stack named like a customer would then share a slot with that customer's unstacked pieces. A small struct with a stack flag and the name, compared with a defaulted ==, keeps the two kinds apart.

The edge cases are an empty list, a glass index the list doesn't contain, and an empty stack name. All three fall back to the customer. Place should take the key from its caller. The racks command help text and the test comments need new wording. The test should set stacks on some glasses and leave one without a stack. It should then check the first-fit slot numbers that result.